When the output file already exists but is read-only, and its folder is writable, a conversion still goes ahead and replaces it with fresh output. A read-only folder is refused before anything is written, but a read-only file is not. Users mark last month's output read-only to keep it, so losing it silently is a real problem. The run should refuse that target exactly as it refuses a read-only folder: report "Error 1 : Cannot create output file", leave the old file's contents and permissions untouched, write no run log and leave no part file.

In OpenRunFiles, a target with a part file is handled by the open lambda. It clears away a stale part file if it carries the mark, notes that, and then creates a fresh part file that is later moved over the real target. Nothing in that path asks whether the target itself may be written. On POSIX, renaming over a file depends on the folder's permissions, not the file's. So a read-only out.txt in a writable folder is simply replaced. The read-only folder case is already refused because creating the part file fails. A read-only file gets past that point. On Windows the replace probably fails only at the end, after the work is done, which is no better.

I want one up-front question, asked before anything is touched: may this process write the existing file? I'll add a MayWrite function to the platform layer next to IsMarkedPartFile, with one implementation per platform. I could compare stat mode bits against the owner instead, but that ignores ACLs and other rules the OS applies. Actually opening the file for writing gives the OS's own answer. On POSIX that means O_WRONLY without O_TRUNC, so the contents are not changed, plus O_NONBLOCK and O_CLOEXEC. On Windows it means CreateFileW with GENERIC_WRITE, OPEN_EXISTING and generous share flags, so another reader doesn't cause a false refusal. The handle is closed at once in both cases.

I'll call it only when KindOfPath says the target is a plain file. A missing target has nothing to protect and must still be created. I'll place it before the stale-part check, so a refused target removes no stale part file and adds no note. Returning false from the lambda should lead into the existing "Cannot create output file" failure. Targets without a part file go through OpenTextFileKept as before and are not affected. The header comment should say what the new call decides: a file that may not be written is not replaced either.

For the test, I'll turn the existing read-only-folder test into a table with two cases. One is a read-only folder with a 0644 file, the other a writable folder with a 0444 file, each under SCOPED_TRACE. Both cases must show the same messages, the same old contents, no run log, only one entry in the folder and no part files. I'll also check that the file's mode is unchanged, using a ModeOf helper if the test file doesn't already have one. A replace would have reset the mode, so this check catches it even if the contents happened to match.